The image library always runs the same implementations. It ignores both what the processor supports and the MMX/SSE/SSE2 and Thread settings. Image work should use the implementations the processor and those settings allow. They should be chosen at startup and chosen again once the settings file has been read.

Engine::startUp builds the builtins and registers the settings commands through settingsCommands_.registerWith(registry_). It then reads the container index. Nothing in it tells the image library which kernels to use, so the MMX/SSE/SSE2 and Thread settings have no effect on image processing. I add a small lambda that calls assets::selectImageKernels with settings_.images and assets::detectCpuFeatures(), then passes the result to assets::setImageKernels. I run it once right away so the defaults apply. I also register it through persistence_.addLoadedHook so it runs again after the settings file is loaded.

The alternative would be to have each image call check the settings itself, but that spreads the choice across every call. Swapping a global kernel table is simpler, but it relies on no loader thread running at either point, and I still need to confirm that. A test should check two things. Disabling SSE2 in settings must fall back even when the CPU has it. And a settings load must reselect the kernels.